Two tests in this suite seed the drawn-question table by hand, each with its own inline INSERT loop into tblRandom. One loop even assumes the question ids match their positions. Recording which questions a draw picked should be one clear step, so the tests stay readable and don't quietly depend on how ids are numbered.

Both tests build the draw the same way. They loop and call TestBank::exec with INSERT statements into tblRandom against f.bankPath(). The first test writes (n, n) for n from 1 to 20. That silently assumes the first twenty questions from TestBank::standardQuestions have ids 1 through 20. The second test writes (n + 1, drawn[n].id), so it uses the real ids. The two loops encode the same idea differently, and the first is fragile if question ids ever change.

I'd rather have the fixture take the list of drawn questions and record them itself, numbering positions from 1 and using each question's real id. Then the first test passes questions.first(20) and the second passes drawn. That keeps the table layout in one place. The fixture helper needs writing, or I need to check whether one already exists. Both tests should keep the same expectations about answers and scoring after the switch. The first should still see its twenty questions, and the second its 95 with 90 answered right.